A finished run can be played back under the drawing and exported as a printed design report, but it cannot be saved as an animation to share with people who do not have the program. I want an "Export Animation..." entry in the File menu, and a matching command-line option. It should write the run as a moving picture of the drawing and vehicle. Each frame should carry the same station readout the playback bar shows: station, direction, steering, articulation, speed, and the stop verdict at the stop. The frames should frame the same region the report covers.

Right now the playback bar builds its readout itself in UpdateReadout. It takes the station distance times metresPerUnit, with a non-positive scale treated as 1. It shows forward or reverse from reverseAt, the steering angle, and any articulation angles joined by slashes. It adds the speed with its unit name and, when AtStop holds, the report verdict. RunBounds, the region covered by the envelope sides, the station points and every pose's body, is file-local to the report painter. A new animation writer needs both, and I don't want a third copy that drifts from the others.

So I'm moving RunBounds into the shared paint helpers next to ReportVerdict and declaring it in the header. I'm adding StationReadout(model, pose, symbols), which produces the readout text from the model alone, and PoseIsStop(model, pose). The playback bar then calls these two. The alternative would be letting the animation code reach into PlaybackBar, but that ties file export to a widget and its current pose. A plain function of the model and a pose index works for both the widget and the offline writer.

There are edge cases to keep. A pose past the end of reverseAt counts as forward. Articulation entries without a value are skipped, and the clause is dropped when none remain. RunBounds skips non-finite points and returns nullopt when nothing finite was added. PoseIsStop also requires poses to be non-empty before comparing against StopPose(). Runs produced without poses, such as the report-only model built with WithPoses::No, probably need that guard. The helper lives in paint code without tr(), so the strings become plain literals. The English text comes out the same, including the "  ·  STOP: " suffix, but the playback readout loses its translation hooks, and that needs a look.

Other work comes with this. The drawing window needs the menu action, enabled only when a run happened. It has to keep the run's speed, pause playback, and report failures. The command-line runner has to build picture support when an animation path is given. Tests should pin the readout string for a forward pose, a reverse pose and the stop pose. They should cover a model with no articulation, a zero metresPerUnit, and RunBounds on an empty or all-non-finite model.